PreCheck in the expression evaluator rejects two binary operators side by side, or two dots side by side, using two hand-written index loops. These are hard to read and easy to get wrong at the bounds. The same checks should be written plainly, with the same results as now.

Right now PreCheck counts parentheses to find an imbalance. It then walks the text twice with an index loop bounded by i + 1 < text.size(). The first walk sets EvalError::syntax when text[i] and text[i + 1] are both IsBinaryOperator. The second sets it when both are '.'. Both loops only compare neighbours, and that is exactly what std::adjacent_find with a two-operator predicate does. The dot check is just a search for the substring "..", so text.find("..") says the same thing with no loop at all. This needs <algorithm> included.

Behaviour has to stay the same. Syntax still overrides a parentheses error, because the assignments come later. Empty and one-character strings find nothing, as before. Any adjacent pair anywhere still triggers the error, including at the very end.

A test should check that "1++2", "1..2", a trailing "1+-", a lone "+", and "" give the same codes as now. It should also check that an unbalanced expression with "**" still reports syntax.